The wire-decoding fuzz target covers live streams and talks, but the new record-play commands get no coverage. Device-to-client playback frames, playback state messages and playback texts can arrive from a hostile or broken device. Their decoding should be fuzzed the same way the client's connections read them, so that malformed playback input is exercised.

The fuzzer switches on the command in the decoded header and hands the payload to the same reader the client uses. kStreamFrame goes to isStreamFrame, stream texts to readStreamText, and talk statuses and audio each have their own arm. Record play now brings kPlayFrame, kPlayState and kPlayText, all device-to-client with sequence 0. Each of them currently falls through to the default handling. Since a play frame is a media frame read just like a live one, kPlayFrame can share the kStreamFrame case. kPlayState is a uint32 playback message, so it goes to readPlaybackMessage, which I assume is the reader the playback connection uses; that still needs a check. kPlayText is a text passed through unchanged, just like a stream text, so readStreamText and touching its size is enough.

kPlayOpen's reply is also meant to be read as its connection reads it, and I need to check whether that goes through the existing reply path. I'll update the header comment to list record play. A corpus seed for each new command, including short and empty payloads, would pin down that these readers reject bad input and don't read past the payload.